The loopback helpers the tests use for TCP pairs, UDP sockets, blocking clients, whole-buffer transfers and a stalled listener only build on Linux. They use int descriptors, errno, accept4, SOCK_CLOEXEC and SOCK_NONBLOCK, MSG_NOSIGNAL and MSG_DONTWAIT, ::poll and ::close, so the test suite cannot be compiled for Windows. The test programs need to build there too, for example to run under wine. The helpers should behave the same on both platforms and use the same socket type as the peer helpers. Every test that calls them should then compile unchanged on either platform.

Today every helper here assumes POSIX. Sockets are plain ints, -1 means invalid, and `must` reports a failure when the value is below zero and prints errno. Sockets are made with SOCK_CLOEXEC folded into the type, the server end comes from accept4, and sends pass MSG_NOSIGNAL. `peer_closed` polls with ::poll, reads with MSG_DONTWAIT and treats EAGAIN and EINTR as "nothing yet". `stalled_listener` asks for SOCK_NONBLOCK at creation. None of this exists under Winsock, where a socket is an unsigned SOCKET, failure is INVALID_SOCKET or SOCKET_ERROR, and the error comes from WSAGetLastError.

I won't scatter #ifdefs through this file. I'll move the file onto the portable layer in common/test_sockets.h. That layer gives test_socket, invalid_test_socket, socket_length, transfer_result, open_socket, accept_socket, close_socket, socket_valid, poll_sockets, send_some, recv_some, recv_now, set_socket_nonblocking, socket_error and would_block. The peer helpers currently carry their own copy of the Winsock typedefs, startup and close/poll/nonblocking wrappers. They should become thin aliases over the same header, so that sock_t and test_socket are one type, as that file already promises. The test files that include the POSIX headers directly and call ::socket, ::send, ::close or SHUT_RDWR also need switching. That includes the teardown tests, whose connect_pair can then reuse `loopback`, and the limited-socket tests, whose setsockopt needs a const char* cast for Winsock. Any other callers that store a socket in an int, or compare it against -1 or zero, need a look too.

The delicate part is `must`. A `value < 0` test never fires for an unsigned SOCKET, so it would silently pass failures. Every call it wraps fails with all ones: -1 from bind, listen and connect, and INVALID_SOCKET or -1 for a new socket. So I'll make it a template that compares against `static_cast<T>(-1)` and reports `socket_error()`. As a template it no longer needs `inline`. With `int` it fires on the same failures as before.

For `stalled_listener` I can't request non-blocking mode in the type on Windows. So I'll open a normal socket and call `set_socket_nonblocking(client, true)` before the connect, which keeps the order that matters. The connect's result is still ignored, because an in-progress connect is the expected outcome. In `peer_closed`, the old code treated EAGAIN and EINTR as "keep waiting". I need to check that `would_block` covers both, or at least whatever the platform reports for an empty non-blocking read. Otherwise a spurious interrupt would read as a close. The old code also relied on SOCK_CLOEXEC and accept4 to keep these sockets out of the peers the tests spawn. I should confirm that `open_socket` and `accept_socket` preserve that on Linux and keep handles uninheritable on Windows.

Once the header supplies sockaddr_in, pollfd and friends, the system includes and `<cerrno>` can go from this file. Winsock startup must happen before the first socket call. I'll check that test_sockets.h guarantees it, since this file no longer calls `start_sockets`.

For verification, the existing tests that use these helpers are the real check: `tcp_pair` connects and both ends carry data, `send_all`/`recv_all` move whole buffers, `peer_closed` reports a close and does not report an idle peer, and `stalled_listener` actually fills its queue without the "never filled" failure. They should pass on Linux as before, and the suite should compile for Windows. A forced failure through `must` should still produce an ADD_FAILURE with the platform's error code.